The logging code draws warnings from static analysis and strict compiler checks. The offset into the month-name table is computed in `int` and then added to a pointer, and the return values of the `snprintf`-family calls are silently dropped. These warnings should go away so the file builds clean under the project's lint settings, and nothing the logger does at runtime should change.

In `put_stamp` the code copies three characters of the month abbreviation by adding `3 * (month - 1)` to `MONTHS`. That product is an `int`, and linters flag arithmetic done in a narrower type before it is widened to pointer size. The month is probably always between 1 and 12, so there is no real overflow. Still, the cleanest fix is to do the multiply in `std::ptrdiff_t` by making the constant of that type. Casting the whole expression afterward would still leave the multiply in `int`. Using `ptrdiff_t` means including `<cstddef>`.

`emit` and `log_set_socket_path` both call into the printf family and ignore the result. Truncation is acceptable in both places. In `emit` the message goes into a fixed 2200-byte buffer, and in `log_set_socket_path` the path goes into `g_log_path` of its own size. So I mark the ignored result explicitly with a `(void)` cast rather than adding handling. Behavior stays the same, so no new test is needed beyond the existing logging tests and a clean lint run. Other files may carry the same warnings and probably need a similar pass.